The `recipe` command, and reading a recipe back from a file, only understand PNG and JPEG pictures. Brisol also writes its pictures as SVG, PDF, EPS and PS files, but a recipe cannot be got back from any of them. `brisol-cli recipe` cannot print it, and `render --recipe` cannot redraw from it. A user who saved vector output loses the way to reproduce it. Reading should work for those files the same way it works for PNG and JPEG. Messages should name the format and say when such a file is cut short or damaged. The "cannot hold a recipe" message should list every format that can.

Today `FromReader` looks at the first 16 bytes of a file. It checks for the PNG signature and calls `ReadPngTexts`, then for the JPEG start and calls `ReadJpegComments`. Each path hands the texts to `FromTexts`. That function takes a `png` flag for two jobs. It picks how a recipe text is recognised: under `kRecipeKeyword` for PNG, or a text beginning "format" for JPEG. It also names the format in messages. Anything else goes to the without-room check, then to the size check, and finally is read as plain recipe text. A vector file Brisol wrote therefore falls through to being parsed as a recipe's text, or is rejected as too large. Neither outcome is what the user wants.

Adding three more if-branches would copy the same four lines each time, and the `png` boolean no longer fits five formats. So I'll describe each kind of holder as one row in a table. A row gives the name used in messages, a test on the first bytes, and which vector kinds choose it by file name. It also gives the function that collects its texts and whether the recipe is keyed or starts with "format". `FromTexts` then takes the row instead of the flag, and `FromReader` looks the row up once. The vector readers (`ReadSvgMetadata`, `ReadPdfSubject`, `ReadPostScriptRecipe`) take the file size as well, so all rows share a signature that includes `size`. PNG and JPEG get small lambdas that ignore it. EPS and PS share one PostScript row.

Recognition needs care. PDF starts with "%PDF-" and PostScript with "%!PS". SVG is looser: it may open with a UTF-8 byte-order mark and whitespace before "<?xml" or "<svg". Skipping that prefix can eat into a 16-byte head, so I'll raise the head to a named 32 bytes, used both for a file's bytes and for a file on disk. Some vector files may not begin in a way I recognise. For those I'll fall back to the name through `VectorFormatOfName` and pick the row whose kind bits match. Byte tests run first across all rows, so a PNG named `.svg` is still read as PNG. In the whitespace loop, `strchr` would match the terminating NUL, so I'll exclude a zero byte explicitly.

The PDF reader can report that cross-references are packed in streams. This probably happens after another program rewrote the file. I'll map `kImgErrUnsupported` to its own one-line message that says why nothing is read. Cut-short and damaged keep their wording, now with the row's format name. The "cannot hold a recipe" message must list PNG, JPEG, SVG, PDF, EPS and PS. The header comment, the CLI help and the existing tests that match that text change along with it.

The fuzz target should stop fixing checksums on non-PNG input, because that would corrupt a vector file's bytes. It should also vary the name it reads under, such as "fuzz.svg" or "fuzz.pdf", so that the name fallback is exercised. Every message must stay one line.

Tests should pin down several things. Each of svg, pdf, eps and ps must print the same recipe and JSON as the PNG made from the same options. Redrawing from the vector file's recipe must give the PNG byte for byte, and redrawing the vector file must give the same file again. A PDF cut in half must report "the PDF file is cut short before any recipe". BMP and the other formats without room must report the new list of formats.